A bound RSA engine should keep working after the key object it was bound to is destroyed. A signature object may outlive the key it was initialised with. Today both the public and the private engine contexts only point back into the prepared key. Once the key goes away, an engine holds a dangling reference. Engines should carry what they need of the key themselves, and a test should pin that down.

Right now RsaPublicContext stores a pointer to the key's MontPublicKey, and RsaPrivateContext stores a pointer to the RsaPrivatePrepared. Everything the block arithmetic touches therefore lives in the key. Requiring callers to keep the key alive is fragile and goes against how signature objects are used. So the context should own a copy. For the public side, I keep the MontPublicKey by value in the context. If its constants pointer is non-null, I copy the constants block into a 16-aligned region between the working limbs and the block buffer, then repoint the copy's constants at it. That means the context size and the offsets change: public_constants_offset comes in, and public_block_offset moves past it. The private side is heavier. A prepared key with its CRT limbs needs a proper deep copy that refers to nothing of the original. The private-key header gets rsa_private_copy_size and rsa_private_copy for this, and the private context still needs to place that copy in its own memory and wipe it on teardown.

The test should bind both engines inside a scope where the PreparedKey is destroyed. After that it should sign the fixed block and check the expected y, then run the public engine on the result and check it gives x back. It should do this for a key with p above q and for a 2048-bit key whose p and q are swapped, so both CRT orderings are covered.